In the Ismatec pump control window, clicking the change-direction button updates the direction label to "Direction : Infuse", but nothing is sent to the pump. The pump hardware must actually receive the new direction, so the screen and the physical pump agree.

The manual-run test stops the Ismatec pump, and "I" is the last command recorded by the fake pump FIsmatec. Then it clicks btnChangeDirection and checks only lblDirection. Today the click probably just flips some internal state and refreshes the label, with no command reaching the pump. So the UI says Infuse while the pump keeps its old direction. The direction handler needs to send the direction command through the same pump interface that start and stop use. The exact command letter and any other callers of the handler still need a look.

For the test, I record how many commands were sent after the stop click. After the direction click I expect that count to have grown. I check the count rather than a specific string so the test pins down only that the click produced pump traffic. The existing label check stays in place.